When the first call to the audio time stretcher gets a sample count that is not a whole number of hops, the output it owes is more than the start-up delay plus what the synthesis has made. I suspect it fills that gap by repeating a hop, or leaves it misaccounted, and the test only checks first calls of 4096 samples, so nothing would catch it. The first call should fill all of its shortfall with leading silence in whole frames and never repeat a frame. `latency()` should report that lead. The test should cover this case in mono and stereo at both ratios.

The test already pins down the well-behaved first call. For 4096 interleaved samples it expects leading silence equal to the synthesis start-up delay, then exactly what the synthesis made. For one channel at 0.5 that is 832 samples of silence followed by 1216 made. It also expects the buffer to be written to the end, and later calls of 4096 to produce whole hops. Every case uses 4096, a whole number of hops. The behaviour I care about now is a first call cut between hops, and the test never exercises it.

In that case what the call owes (`AudioTimeStretcher::owed(count, ratio)`) exceeds the start-up delay plus what was made. For one channel at 0.5 with a first count of 4196, it owes 2098 samples but makes only 1216, so 882 samples must come before the output, not 832. The stretcher probably fills this gap by emitting a hop again, or leaves it inconsistent with `latency()`. A repeated hop is audible and shifts everything after it. The right outcome is for the lead to be the larger of the start-up delay and the shortfall, written as silence in whole frames. `latency()` then reports that lead in frames, so callers can still align output with input.

I prefer silence over repeating a hop because it keeps the output an exact time-stretch of the input with only a fixed offset. The offset is already reported through `latency()`, so callers handle it the same way as the start-up delay. Repeating a hop would fill the buffer but break that correspondence. Silence costs nothing extra for callers who already skip the lead.

The test should size both buffers from `owed` instead of `4096 * ratio`. Otherwise the second buffer, and any first buffer for a count that is not a whole number of hops, gets the wrong size. The input tone doubles to 16384 interleaved samples, because a first call of 4196 plus a second of 4096 runs past 8192. The second call starts at `firstCount`. I add a mono case at 0.5 and a stereo case at 2.0, both with a first count of 4196. The stereo case checks that the lead stays a whole number of frames: 3528 samples, with `latency()` times two matching it, and 4864 made. I also name the first count in the scoped trace so failures are easy to tell apart.

The assertions should pin down four things. First, the made count. Second, that the lead plus the made count equals the owed size. Third, that `latency()` times the channel count equals the lead. Fourth, that the lead is all zeros, that sound starts within 64 samples after it, and that nothing in the buffer is left unwritten. The test should also check that the stretcher reports zero repeated hops (`repeatedHops()`), so a fix that pads by repeating hops fails. The existing 4096 cases keep their numbers, which confirms the start-up delay still wins when it is the larger of the two. Later calls of whole hops should still produce 2048 and 8192.